The curl-based request queue only starts sending queued requests when someone waits for the next answer, so transfers sit idle in between. Raw response bytes are also thrown away after conversion to text. Requests should get moving as soon as they are queued, and callers should be able to get at the original, unconverted body.

When a request is queued, the code prepares it, appends it to `queue_` and calls `startWaiting()`, but the multi handle is only driven when an answer is taken. So work queued in a burst makes no progress until a caller blocks on `takeNext()`. I want the enqueue path to call `step()` right away whenever `multi_` exists. That starts the new transfer and also collects any answers that are already complete, without blocking. I guard on `multi_` because it may not be set up yet, and I expect `step()` to be non-blocking. That still needs a check, as does whether calling it from enqueue can finish a response early in a way `takeNext` already handles.

On completion, the code converts `p.transfer.body` with `ansiToUtf8` into `response.body` and then clears and shrinks the buffer. Instead I move the buffer into a new `response.bytes` field, which makes the explicit clear unnecessary. The field has to be added to `HttpResponse`. Tests should pin down that `bytes` matches the bytes received exactly, including non-ASCII input, that `body` is unchanged, and that queued requests make progress before `takeNext` is called.